After a normal end the program leaves empty folders behind in the user's state directory: the recovery folder and the program's own folder above it stay there with nothing in them. A normal end should tidy up after itself. It should remove the recovery folder and any program folder that has become empty, and stop at the user's state directory. It must not touch a folder that another running copy still uses, or one that holds pages left by a crash or other things of the program's. A copy that starts just as another ends must still get its folder. A page's record should also keep its owner and the path its link leads to.

Today the store creates its folder with a mkpath in privateFolder and, on a normal end, probably removes only its own page files and lock. Nothing removes the folders, so each normal run leaves the recovery folder and, for the default location, the program's folder under the state home. The user sees an empty folder that only the program created. Separately, the page stamp now carries an owner and a leadsTo path. Both have to go into the JSON line of a recovery file and come back out, or a restored page loses them.

For the folders, I want the store to know two paths: its own folder and a root that belongs to the user, not the program. On finish it removes empty folders upward from its own and stops at the root, so the user's state home is never touched. Without a root, only the store's folder is a candidate. I rely on rmdir, which refuses a folder that is not empty. That gives me what I want with no bookkeeping. A second running copy keeps its lock and pages in the folder, a crash leaves its page files, and any other folder of the program's (say an "other" beside recovery) keeps the program folder. I considered taking a lock around the removal. But the lock file would live inside the very folder being removed, and a lock in the root would be a file the program leaves in the user's folder. So removing only what is empty is the cleaner choice.

The catch is the race. One copy ends and removes the folders while another has just run mkpath and is about to create its lock or page files. The starting copy then finds its folder gone. So start has to notice that the folder vanished under it, by an ENOENT when it creates its files, and create the path again, a bounded number of times. The ending copy needs no change for this, because an rmdir that fails since something new arrived is simply fine.

For the stamp, I write owner as a decimal string like the other numbers, so a value near four billion survives JSON. leadsTo is written as a plain string. When reading, a missing key gives zero and an empty path, so recovery files written before this still load.

The tests should pin down several things. First, a round trip keeps owner 4'000'000'000 and a leadsTo path with a non-ASCII character. Second, with two stores in one folder, the first finishing leaves the folder and the second finishing removes the program folder but not the state root. Third, pages a crash left keep the folder through the next normal run. They are offered to the run after that, and once discarded, a finish removes recovery while a sibling folder of the program's survives. Fourth, a store with no root removes only its folder and leaves the temporary directory.

Last, two threads that each start and finish a store 300 times in the same folder must see no failed start, and nothing is left at the end. The window is narrow, so repetition is what makes the test meaningful. The counter is atomic because both threads bump it. The test file also gets the licence header the other files are gaining.